The only check on which playback device sound starts on, and on the one-line warning when it falls back, runs the whole game. It needs the demo data and the single-instance lock, and otherwise it is skipped. Sound start-up should be testable on its own, in-process, for every way a device can be chosen.

Today `ReadCommandLine` does everything in one go. It parses the switches, picks the device through `ChooseAudioDevice`, and calls `FSOUND_Init`. It then prints the fallback line when a named device was not opened, though only if any sound started at all, and sets the master volume and `mbSoundStarted`. After that it stores the instance and registers the window class. A test cannot reach the sound part without the window class registration and a window procedure, so the existing test launches the binary instead. That ties it to staged data and the lock.

I will move the sound part into its own public member that takes an already-parsed `Switches`. `ParseSwitches` is already public and static, so a test can build the input from a command-line string. `ReadCommandLine` then calls the new member, and its comment just points to it.

The test should use SDL's dummy driver and loop over these cases:
- no choice
- a listed device
- an unknown name containing an escape sequence, which `Printable` must mask
- the options file's device
- a bare "/audio" overriding the file
- a named switch overriding the file

For each case it should pin the captured stderr, that 1024 samples are available, and the opened device name. It should close sound between cases and reset the output device afterwards.